The sweep window's tests cover the run, its input checks and the plot, but nothing pins down its output keys: the printed data table, the printed window image, the comma-delimited export and the Barrowman comparison. A regression in any of them would pass unnoticed. I want tests that fix what each key produces: the exact file text, the status messages on failure, and that a failed or cancelled save leaves an existing file untouched. The Barrowman curve should be checked against CN and drawn over the sweep. The existing sweep tests should also be tightened so the suite does not grow heavier.

Today the suite has a `blueLines` helper that counts colour-1 lines since the last clear. There is a short three-step test that checks the angle box receives "1.", "4.", "7." and that ClearData empties the plot. There is a twenty-step finned-rocket test, and a 360-step test that checks entry zero is left alone. Inside the input-limits test sits a separate zero-angle-increment velocity run. None of the toolbar keys RAWDATA, BARROWMANS, PRNDATA or PRINT is exercised beyond their icons. Those are what a user takes away from the window, so they need fixed expectations.

For the output keys I want known numbers rather than a real solve. I'll build a two-step angle sweep from 1 by 3, write Cd, CN, CM and XCp into Module1 directly, and pick CM as the user's quantity. Then the expected export bytes can be written out literally. They are four quoted headers with CRLF rows and the writer's 15-digit plain number text, so 0.5 becomes ".5" and the float 0.8 becomes ".800000011920929". CM's first value of 0 goes out as the second value, following the first-point rule. Because the export cycles through every quantity, the test should also assert that CM is plotted again afterwards (SweepPlotY(1) is -0.2).

The export cases are a table: saved, cancelled, a write that fails partway, a missing folder, and no sweep kind selected. For the mid-file failure I'll lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write fails instead of killing the process. I'll restore both right after the key press. Each case pre-writes "old bytes" to out.TXT and checks the contents afterwards. A failure or a cancel keeps the old bytes, a missing folder leaves no file, and the directory should hold only out.TXT, so no temporary is left behind. Failures must show "The comma-delimited data could not be saved." The file dialog's filter is checked too. Printing gets a similar table: PRNDATA and PRINT with and without a printer. There is also a NaN step, which should report that the table could not be printed while the other steps still reach the PDF.

The Barrowman comparison fits best in the real finned sweep, since it needs actual geometry. I'll export there with CN chosen, expecting 4*21 CRLF lines, and then press BARROWMANS. The comparison must use CN and not XCp, the last quantity the export wrote. BResult should equal the Barrowman slope times pi/180 in "###.#####". The curve should have 19 lines in `kBarrowmanCurveColour` while the 19 sweep lines stay, so it is drawn over the sweep. With Cd chosen, the key is refused with "Barrowman Equations do not predict Cd." and draws nothing. To count lines of any colour I'll generalise `blueLines` into a helper that takes the colour.

To keep the suite lean, I'll fold the three-step test's checks into the twenty-step one. Those checks are the angle-box text through the main window, the completion panel and the busy state going inactive. The ClearData check is dropped, because the kind-switch path already verifies that emptying clears the plot and the stored steps. I'll drop the 360-step test. The run of step writing is already covered, though whether entry zero's untouched value is checked elsewhere still needs a look. The zero-angle-increment velocity case moves into the refused-step test. There it also asserts that step 2 was stored and the plot type reads "Velocity".

The other test files are being trimmed in the same spirit, so this fits the direction. What the tests must pin down is this: exact export bytes, old bytes kept on any failure or cancel, no stray temporary, the failure texts, CN-based Barrowman results drawn over the sweep, and printing that reports a bad step without dropping the rest.